Starting a read or write on a RadioSession whose serial port is closed, because it was never opened or was lost, should fail right away. The caller should get finished(false, "Communication Error!!") before the call returns, and the session should stop running instead of sitting there waiting for the line.

Right now RadioSession::startRead(base) and startWrite(image) only forward to exchange_. The header comment says the port must be open, but nothing checks that. If the port is closed, the exchange starts and waits for bytes that never come. Nothing reports an error, so the UI stays busy. The exchange already has onTransportLost(), which the hang-up test relies on. It probably ends the transfer with finished(false, "Communication Error!!") and clears running. I reuse it instead of writing a second failure path.

I call it after the exchange has started, and only when transport_->isOpen() is false. I do it in that order because onTransportLost probably needs a transfer in progress before it can fail one. The no-argument startRead delegates, so it gets the check for free. I also need to update the header comment. The test constructs a RadioSession without opening it, calls startRead, and checks that finished fires exactly once with false and that message, and that the session is no longer running.